When the wizard speaks a right-to-left language, its pages should come out mirrored, but pages that belong to the background window keep that window's left-to-right layout. Message boxes do follow the language. Every page should be mirrored for such a language, including the progress page, which opens as a modeless window.

The Next, Cancel and Browse images are sized from the page's dialog font, not the screen. They should be 10 pixels square at 96 DPI and grow with the screen's pixels per inch.

Page code also needs to put a plain caption on a button, not only a numbered message.

Today `FollowReadingDirection` calls `SetProcessDefaultLayout` with `LAYOUT_RTL` when the wizard caption's message reads right to left. Then `RunPage` or `OpenModelessPage` builds the page straight from its resource with `DialogBoxParamW` or `CreateDialogParamW`. The process default reaches the message boxes the pages open. A page owned by the background window, which is not mirrored, keeps its owner's layout instead. So a right-to-left product ends up with mirrored message boxes and unmirrored pages.

The page has to be mirrored from the moment it is created. I could set the extended style on the window after creation. That probably leaves controls already placed in the old layout, and it fights the owner's layout. The cleaner way is to mark the template itself. I'll find the dialog resource (type 5), copy its bytes into a `String`, and OR `WS_EX_LAYOUTRTL` into the extended style. Then the page is created with `DialogBoxIndirectParamW` or `CreateDialogIndirectParamW` from that copy. The extended style sits at byte 8 of an extended template, whose second WORD is 0xFFFF, and at byte 4 of a plain one. I'll use `memcpy` for both read and write so nothing depends on how that field is aligned inside the buffer. The buffer itself must suit the dialog manager, and I'm relying on `String` storage for that. I'll keep the process-default call so message boxes still follow the language. The helper will now also return whether it mirrored, and it moves into the anonymous namespace next to the template loader.

There are a few edge cases. The resource may be missing or fail to load or lock. It may also be shorter than 16 bytes, which the loader treats as too short to be a template. In those cases `RunPage` returns `page_control::kCancel` and `OpenModelessPage` returns nullptr. That matches what the callers already do when creation fails. The style bit is only ever added, never cleared, so a template that is deliberately mirrored stays mirrored. The copy lives only for the duration of the create call. For the modeless case I should confirm that the dialog manager does not keep a pointer to the template after `CreateDialogIndirectParamW` returns. I believe it does not.

The button images currently map a 10 by 10 dialog-unit rectangle through `MapDialogRect`. That ties their size to the page font's base units, not the display. I'll read `LOGPIXELSY` from the page's DC and use `MulDiv(10, dpi, 96)`. The same value serves for width and height, as `size.bottom` did before. The DC is released right after it is read.

`SetButtonMessage` only takes a message number. Some callers need to put text they have assembled themselves on a button, with the same leading blank when button images are on. I'll split out `SetButtonText` to take a `String`, and `SetButtonMessage` becomes a thin wrapper around it, so existing callers keep working.

Elsewhere, the progress page is now positioned after `OpenModelessPage` returns. That still works with a page created from a copied template. The end-to-end wizard test now switches language and checks that the page titles change. A test for this change should pin down three things. With a right-to-left caption, a page has `WS_EX_LAYOUTRTL` even when its owner does not. With a left-to-right language, the style is absent. Button bitmaps should measure 10 pixels at 96 DPI and scale with the screen. A missing template name should give cancel or nullptr rather than a crash.